When a listed site has no usable numeric address, the ICMP scan falls back to its host name, but it uses the name's raw Windows-1252 bytes. Accented host names therefore reach the scan and its row addresses as invalid text. The scan should use the proper UTF-8 host name.

ListedSiteAddresses walks the site table. If IpByNumber is non-empty and not kNoAddress, it uses that. Otherwise it falls back to FieldText of HostText, which is the record's raw bytes. The list stores text in Windows-1252, so a host such as "É…" arrives as single 0xC9 bytes instead of UTF-8. Other paths probably already read host names through RecordFieldUtf8, so I'll use it here as well. IpByNumber stays on FieldText, because a dotted address is plain ASCII.

Once I do that, the two branches of the conditional have different types: a string_view on one side and a std::string on the other. I'll turn the numeric address into a std::string and use push_back. The test should fill an extra record with an empty IpByNumber and a HostText of 0xC9 bytes. It should expect the row address to be 17 copies of "\xC3\x89", which matches the 17-character limit the existing "a-name-longer-tha" row shows. That also pins the empty-address fallback.